Today the bookmark file reader follows nesting to any depth. A file with tens of thousands of nested folders loads as a tree that the tree view, the menu and the editor then walk recursively, which can exhaust the stack. Such a file should be refused with a clear message, and the file on disk must not be touched or overwritten.

BookMarkRead keeps a path vector from the top level down to the current node. Every name line either opens a new level below the current one or opens a sibling after a file. Nothing limits how long that path grows, and the existing test checks that 10,000 levels are read. The reader itself is iterative, but the code that uses the tree recurses, so deep input is the real danger. The HTML importer already caps depth at 256, so I'll move that constant into BookMarkNode as MaxDepth and share it. For our own file I don't want to silently flatten the extra levels the way the importer does, because saving would then rewrite the user's file with a different shape. So the reader stops before appending a node once path.size() - floor reaches MaxDepth, and it returns false. read reports that through an optional complete flag.

load throws DorvuError with the path and the limit in the message. The edit dialog needs to catch that error. It shows an empty tree, and pressing OK must refuse to save so the empty tree never overwrites the file. For tests, exactly MaxDepth levels should read complete, and one level more should read MaxDepth levels with complete false. A 100,000-level file should throw a message containing the number and leave the file's bytes unchanged.